A run of velmora-fix with --restore that is killed partway through has no guarantee behind it today. Repair runs and cross-filesystem image copies are already tested by killing them at various moments, but restore is not. Restore both puts sheets back from their backups and moves recorded images back to where they came from. A user whose restore is interrupted must not lose an image or find a sheet half written. Running restore once more, on the sheets that still have something to put back, should finish the job and exit cleanly.

The killed-runs tests follow one pattern. They build a folder, start the fixer through RunFixUntil with a series of delays, with -1 letting it run to the end, and after each run they check that nothing on disk is half done. Restore has no such test, even though it is the operation that touches the most files per sheet: the sheet, its .bak, its .moves record, and every image the record moved. A kill between any two of those steps has to leave something a later restore can pick up. Move records now hold names relative to the sheet's folder, so I can write each record directly with EncodeMoveRecord instead of running a repair first. That needs the cue/MoveRecord.h include here.

The setup is 60 sheets so that a kill is likely to land in the middle of the batch. Each sheet's current text is Sheet(i, "05") and its backup is Sheet(i, "80"). Each has an image discN.bin beside it and a record saying it came from in/imageN.bin, and the in folder is created up front. After every run I check three things for each sheet. The image is in exactly one of its two places. Its bytes are intact. The sheet is wholly the old text or wholly the new one. On the final run, the sheet equals the backup text, the image is back at its origin, and both .bak and .moves are gone.

The last run is the awkward case. A sheet that was already restored reports NO BACKUP, and that alone fails a run. So, as a user would, the final run names only the sheets whose .bak or .moves still exists. If none remain, the run is skipped and counted as success. I include .moves in that filter as well as .bak because a kill could probably leave a sheet already back with its images still to move. Whether restore really tolerates that state, and also the reverse case where an image is already at its origin but the record is still present, still needs a look in the restore code. The test will show it either way.

What the test should pin down is that nothing is ever lost at any kill point and that one more restore converges. Only the final run's exit status is checked, and it must be a clean exit with code 0. The earlier runs are killed, so their status means nothing.